When one dialog runs several additions and the history refuses some of their closing records (a full disk, another program's lock), the records written later as "Cut Off" can land on the wrong runs. They are matched by order, not by addition number. They also say nothing about which log files each run read. Each run should get its own record, naming its files or saying they are unknown.

Today the cut-off closer finds unclosed runs by walking the history's tail after the last closing record. It treats each start record as a run in order: a run of several files starts at its start-add record, and a one-file run starts at its file's start-read record. Because it pairs runs with additions by position, a mix of stored and refused additions in one dialog can give one run another's record. A one-file run after an unclosed several-file run is even folded into the first. I want to key everything by addition number instead. I map each number that start records name to its first start record. I collect the numbers that closing records already name. I take the held additions from the addition table. Each held addition without a record then gets a "Cut Off" record built from what the site holds (`additionChangeRead`). The record carries its start record's FileSpec, or a note that its log files are not known when no start record exists for it.

A start record whose number the site holds nothing of still gets a record saying so, and the user is told. Numbers outside 1 to `kAdditionNumberTop` are ignored when runs are matched to start records. `additionClose` likely should also write what the site holds rather than the tally. Tests should pin each order of stored and refused additions in one dialog, for both a full disk and a lock. They should check the file each closing record names.